When the nifti command writes a label volume, the run summary does not tell the user enough. It should say how many grid voxels fall in a VOI and where the label table was written. Where VOIs overlap, the later VOI's label silently wins, and the user should be warned which pairs overlap and by how many voxels, with a pointer to --masks. The whole-millimetre grid case also needs this: a grid with z running down that cuts VOI columns at its edge must place and count every voxel correctly.

The label writer is getting a faster path for grids whose steps are whole millimetres along the axes. A VOI column, a run up world z, maps onto one grid axis, and exactRun clips it to the grid. It returns the grid axis the run follows, its lowest in-grid index, and how many voxels lie inside. When exactIndex_ has a negative z step, the run goes down the axis, so the low end is start − length + 1, not start. A run that leaves the grid on any other axis returns with nothing inside. Overlap counting marks each counted voxel with kSharedBit above the kLabelBits label, so a voxel shared by more than one VOI is counted once. These are the places where an off-by-one or a double count would slip through.

The existing cases do not reach those edges. The MNI run is entirely inside its grid, and the turned user grid is a --masks run, where VOIs are not written over each other. I want a labels run on a 1 mm grid with z running down that ends inside the two overlapping spheres. Columns are then cut partway, in the reversed direction, and the overlap lies across the cut. ORBICULON_TEST_CUT_GRID has to be defined next to ORBICULON_TEST_GRID, probably in the test build setup, with that geometry.

The test should pin the full report text, not only the grid sentence. That means the in-VOI voxel count, the @/cut.tsv label table, and the per-VOI outside counts: 196 of 925, 79 of 515, and parietal's 257 of 257. Those add up to the 532 total. It also pins the 248-voxel overlap between caudate_L and caudate_L2. The MNI case's expected text grows the same way: 1408 voxels, @/mni.tsv, and a 289-voxel overlap.